The app has no way to pick a colour theme from the menus. Users on desktop want a View > Theme submenu that offers light, dark and follow-the-system, with the one in use shown as checked. Picking an entry should switch the look at once and be remembered the next time the app starts. The submenu must stay in step with the theme row on the chart settings page, so a theme chosen there also shows as checked here. The main reason is comfort: people working late want a dark look without hunting through a settings page.

Today `installMainMenu` walks `shortcutTable()`, skips `ChartKey` entries, and turns every other entry into an action through `commandAction`. It files each action under its `MenuName`, and `buildMenuBar` then fills File, View, Window and Help from that map. `run` dispatches on `Command`, but no command touches the theme. The shortcut header now carries a `ChooseTheme` command and a `theme` field on `Shortcut`, so I need to handle those here. The shortcut table probably has three such rows, and they need a look.

In `run`, `ChooseTheme` calls `applyTheme(shortcut.theme)` and sets `appData.mToSaveSetting` so the settings writer saves `themeText(currentTheme())` under "theme". The theme entries should not go through the usual menu map, because they form their own radio-style submenu. So in `installMainMenu` I catch `ChooseTheme` before the `MenuName` check. I tag each action with the theme as an int in `setData` and collect it in a separate list, which `buildMenuBar` now takes. `buildMenuBar` adds the submenu right after the View entries, titled by `text(u"menu", u"theme")`, using an exclusive `QActionGroup` with checkable actions. The submenu gets an object name so tests can find it.

The checked state is the tricky part. The settings page can change the theme too, and so can `readPreferences` at startup. If I only set the check when an action fires, the menu would go stale. I could hook every place that applies a theme, but that needs a change signal from the theme module. It is simpler to recompute on `aboutToShow`: compare each action's data with `currentTheme()`. That is cheap and always correct when the user looks. The lambda captures the list by value, and the actions live as long as the window, so that is fine. On mobile no menu bar is built, so the themes list is just unused. The actions still exist through `commandAction`, like the others.

A test should open View, find the theme submenu, trigger the dark entry, and check that `currentTheme()` is dark and a save is flagged. It should then apply a theme elsewhere, emit `aboutToShow`, and check that exactly the matching action is checked. The existing settings tests already cover how the stored "theme" value is parsed.